When a locale loaded whole is written, its vault object name and description are taken by re-reading the file's head at write time. If that file cannot be read, the write fails with message 2491. Those head properties should instead come from the version the locale was read from, and a locale loaded whole should be writable without reading the file again.

Today locale_settings_write always calls xmldoc_read_held on the held place. For a locale loaded whole it sets kXmlFlagHeadOnly, so the reader stops at the first include or data element (head_reached), using small 1 KiB blocks. locale_settings_build then copies the head properties the writer does not make from that read. As a result, a write depends on the file being readable at write time. It also deciphers part of the file again, and it may pick up a head that differs from the one the record was loaded from. I think the head belongs with the record. So in load_impl, after locale_parts_read, I keep a small document holding just those properties in the record's new head_kept. If locale_head_kept fails, I report 29 and return.

The build then takes the head from rec->head_kept. The file read stays only for partial loads, which still report 2490 and stop. This makes the head-only read mode, kHeadBlockBytes and message 2491 unused, so the reader can drop them. A head that has only writer-made properties gives NULL and keeps nothing. The kept document is owned, so release_ref must free it and set it to null, and loaded_locales_free must free it as well. Tests should check three things. A locale loaded whole writes its description and vault object name even after the file is removed or changed. A partial load still keeps the left-out parts. Releasing and reloading does not leak or reuse a stale head.